The codebase's formatting is inconsistent. Some switch statements pack a case label, its work and its return onto one line. Some long calls run past the column limit, and some short calls that would fit on one line are wrapped anyway. I want the code reformatted to one consistent style without changing any behaviour, so future diffs stay small and readable.

In VarCyFromStr the switch on vt::parseCurrency puts each case on a single line. The Ok case stores scaled into out->int64 and returns S_OK, Overflow returns DISP_E_OVERFLOW, and NotNumber breaks out to the trailing DISP_E_TYPEMISMATCH return. The cause is not a bug but a style mismatch: elsewhere in the project case bodies are on their own lines. The same one-line cases appear in numberOf, realOf, integerOf and currencyOf. Test files have ASSERT_EQ calls that are too long or wrapped oddly.

I'm going to apply the project-wide formatter settings everywhere rather than hand-edit single spots, because that is what keeps the layout consistent from now on. Each case label gets its own line, and the statements go on the lines below it. Stacked labels such as VT_I4 with VT_INT keep their fallthrough. The work is purely whitespace, so the existing tests should pass unchanged, and I only need to confirm that the build and the test suite still agree.